The action log's status lines in the network report mix languages. A successful action reads "Success!", a command that could not start reads "Failed! (não foi possível iniciar: …)", and a failed command repeats the runner's own closing text. Every status should read in Portuguese, like the rest of the report. A failure should say whether a signal ended the command or which exit code it returned, and a Windows crash status should appear in hex. The report should also be able to show the verdict of the most recent link-quality test that finished.

Today Finish stores the runner's closing sentence for a failed command in FailureText, and StatusText returns it unchanged. So the report's wording depends on that text, and success and not-started use the English "Success!" and "Failed!". To get consistent pt-BR wording I stop keeping a sentence and keep the facts instead. The record gains a Signal field, set from AStatus.Signal when AStatus.Signalled is true and to 0 otherwise, and FailureText goes away. StatusText then builds the wording itself: "concluída com sucesso" for success, "falhou (encerrada pelo sinal N)" when a signal is set, and "falhou (código de saída N)" otherwise. Each failure text starts with the same "falhou" prefix, including the not-started case.

One edge case needs care. On Windows, a crash status such as 0xC0000005 lands in the int ExitCode as a negative number, and printed in decimal it is meaningless. When ExitCode is below zero I cast it to quint32 and print it as uppercase hex with a 0x prefix. Signal takes precedence over the exit code, because a signalled process's code is not something the command chose.

For the diagnosis I add a static LatestDiagnosis. It walks FRecords from newest to oldest, skips anything that is not a successful ntLinkQualityTest, and scans that record's output from the end for a line starting with "Diagnóstico: ". If no such line turns up it returns an empty string. The report view can probably use it, but that still needs checking. The report tests that expect "Situação: Success!" and "Failed! (exit code 1)" must change to the new texts. Tests should cover the signal, negative-code and plain-code branches, plus LatestDiagnosis skipping failed runs.